Several source files do not follow the project's code formatting. Lines run past the column limit, angle-bracket includes are not in one sorted order, and trailing comments and continuation lines are aligned by hand in different ways. This matters because every later edit that runs the formatter also pulls in unrelated whitespace changes, which makes reviews noisy. The benchmark, the tests and the start-up code should be brought into the formatter's style, with no change to what any of them does.

The benchmark's task-file builder has long statements on single lines. These include the encode1250 call on the header, the loop that appends each question line, the qFatal guard and the printf of the file size. `<benchmark/benchmark.h>` comes after the Qt headers, and the comment after `QCoreApplication app(argc, argv)` is padded by one space too many. The scripting tests, the new-task tests and `missingTaskFolder` have the same problem. These files do not match what the formatter produces. I will not re-wrap them one by one. I will run the formatter over these files so the result matches what it will produce on later edits, and a hand fix would drift again.

Nothing here should change behaviour, so I need to watch the spots where formatting touches meaning. The expected bytes in the write test are written as `"\xDA\xE8""et\r\n\r\n"`. They must stay as two adjacent literals even when the formatter splits them across lines. If they are joined, `\xE8e` would be read as one longer hex escape. Adjacent-literal concatenation keeps the bytes the same. The formatter also moves `<benchmark/benchmark.h>` and `<iconv.h>` ahead of the Qt includes, probably because it sorts them case-insensitively. I still need to check that no header relies on being included after Qt. Qt's macros and benchmark's own names probably don't clash, but the build will tell. The `<<` chains in `refusesTheName_data` get broken onto extra lines. That looks odd but does not change the data.

To confirm, I will build everything, run the test suites, and run the benchmark to check it still writes its task file and reports as before. Running the formatter in check mode over the touched files should then report nothing left to change.